Erasure surveys get three things wrong. A person's erasure flags any working file where the identifier turns up in any field, so a name or job with the same characters counts as a match. A history read failure gives only a bare flag with no reason. A date-based erasure gives no word about records it keeps because their date is not a readable date. The survey should match only the identifier field, report why reading stopped, and count the undated records kept. That way the retention offer and the erase command can tell the user what happened.

Right now `ErasureSurvey` has a `failed` bool that is OR-ed across the histories, and the loop keeps going after a failure. `holdsIdentifier` checks every field of every line of a working file against the id. The retention offer writes the retention day before it surveys, then does nothing on failure. So an unreadable history is never offered again that day, and the user is never told. I'll swap `failed` for an `error` string, filled from `readFailure` on the first history that fails, return at that point, and keep `failed()` as an accessor. `holdsIdentifier` will take the file name and read the identifier field with the matching record reader. For the operational file that is `OperationalRecord::read(...).PersonId`. For the others it is the working or stress layout, whichever parses with a matching `PersonId`.

For a date-based erasure, lines that match nothing but have an empty ISO date go into `undated`, and `undatedNote` turns that count into a sentence with "is"/"are" agreement. Callers need updating: `offerRetention` should report the error and record the day only after a clean survey, then append the note. `runErase` probably needs the same. Tests should cover a working file whose name field equals the id (not found), the error text coming through, and note wording for counts of 1 and 2.